Creating a registered component has two problems. If a host's factory throws, whether a foreign exception or a library error with its own number, the exception escapes creation unchanged. Callers should instead always see the classic "can't create object" failure (429), with the factory's own text kept for the log. Also, ending a temporary component override deletes the name outright. That loses whatever the host had registered before, and it breaks nested overrides. Ending an override should bring back the registration it replaced. Tests should also confirm that late binding rejects parameter-name lists of the wrong length at compile time.

Today `CreateObject` finds the factory and calls it directly. It throws `Error::Runtime(errnum::kCannotCreateObject)` only when there is no factory or the factory returns null. A factory that throws gets no special handling, so a `std::runtime_error`, or an `Error(5, ...)` from the host, reaches the caller as is. Callers written against the classic contract expect 429 here. They get some other number, or a non-library exception.

I'll wrap the call in a catch-all. In the handler I take `CurrentError()` as the cause and build a fresh 429. I copy the cause's diagnostics onto it. If the resulting native message is still empty, I fill it from the cause's description. That way the caller sees 429, and the log still says "licence expired" or "no such widget". I don't rethrow the cause or fold its number in, because the number is exactly what has to stay classic. A factory that returns null still falls through to the plain 429, which carries no message.

The override problem is in `ComponentOverride`. Its constructor calls `RegisterComponent`, and its destructor calls `UnregisterComponent`. So any host registration under that name is lost once the override ends. Nested overrides of one name also leave nothing behind when the inner one exits. The fix is for the registry's `Register` to return the factory it displaced, as an optional. The override keeps that in a new member, so its declaration in the header must change as well. On destruction it re-registers the previous factory if there was one, and otherwise unregisters. `Register` needs `try_emplace`, so that "was there one" is answered under the same lock that does the replacement. Code that registers without caring can simply ignore the return value.

A test in another file builds its cases with `std::optional<ComponentOverride>` and null-returning factories. It will now give each case its own factory, including one whose component throws `Error(0, ...)`. That test needs rechecking against the new wrapping. The test for this file should loop over a foreign exception, a library error and a null return. Each must give 429 with the expected native message. Then it should register a real `Dictionary` factory and put a null-returning outer override and a throwing inner override over it. Once the inner one ends, creation must come from the outer's null factory again, with an empty message. Once the outer one ends, creation must yield a `Dictionary`. After `UnregisterComponent`, creation must throw `Error`, which assumes "Host.Widget" has no built-in default.

Separately, I want `static_assert`s showing that `model::Bind` accepts a name list only when its length matches the member's parameter count. A two-parameter method should bind with two names and fail with one or three, and the three-name case uses `model::Optional`. The invoker converts one argument per parameter and would read past a shorter list. I still need to look at `Bind` to confirm it enforces this, and add the constraint there if it doesn't.